When a search batch has fewer rows than the threads asked for, it still seems to get a full team of num_thread threads. The extra threads have no rows to work on, yet each calling thread keeps them idle for as long as it lives. A one-row query with a large num_thread should run on the calling thread alone, in either NUMA mode. The header should also say how much per-thread query memory outlives a search.

The header says a thread searching with num_thread above 1 keeps a team of num_thread - 1 idle threads, and that Search runs with num_thread threads. That ignores n. Rows are the unit of work, so a batch of two rows at the machine's full thread count probably starts and then holds threads that never get a row. That cost lasts for the life of every caller thread. I want the team to be min(n, num_thread): one thread per row at most, and no team at all for n = 1, in both NUMA modes. The refusal still checks num_thread against the hardware thread count, not the capped value, so callers see the same errors as before. Answers must match a one-thread search exactly.

The same comment is the place to state a retention that callers can't see today. Every thread that has searched, meaning the caller and its team's threads, keeps its query working memory until it ends. This holds even after the index is destroyed. It is up to N / 4 bytes, where N is the size of the largest index that thread has searched, plus buffers that grow with ef, k and the dimension. The tests should cover these cases: (1 row, most threads), (2, most), (3, 2) and (most, most), each matching the one-thread answers. They should also run a one-row search on a fresh std::thread and check that the /proc/self/task count does not grow, for NUMA_ENABLED both off and on.